With thousands of clients connected, relaying moves stalls every time the lobby list goes out. Each broadcast starts by walking every connection and copying the name of each list reader. After that, a single turn of the event loop hands a list to as many as 256 readers, and each hand-over costs the kernel real time. Moves queued behind that work wait for milliseconds. A broadcast should start without any upfront work that grows with the number of clients, and each slice should be small enough to keep a loop turn well under a millisecond. Every current reader must still receive the list.

Right now `broadcastList` clears `broadcastTo` and fills it with the name of every client in `byName` for which `readsList` holds. It sizes the timer budget from that count and then calls `sendListSlice`. That function works through the vector `LIST_SLICE` entries at a time. For each name it looks the client up again and skips anyone who left or no longer reads the list. While entries remain, it re-arms a zero-delay `sliceTimer`. The cost is an allocation and string copy per reader, all at once, on the loop thread. On top of that, the slice itself is 256 readers.

Since `byName` is already ordered by name, I can replace the snapshot with a single string, `broadcastCursor`: the name of the last reader served. Each slice resumes at `upper_bound(broadcastCursor)` and sends until it has served `LIST_SLICE` readers or reaches the end. If it has not reached the end, it then stores the name of the last client visited and re-arms the timer. Only actual sends count toward the slice, so players who are not reading are passed over without using up the quota. Clients that leave are simply absent from the map. A reader who arrives after the cursor also receives this list, which costs little, since that reader gets its own anyway. Keeping an iterator instead would be invalidated when its client is erased, and a string key avoids that. The empty cursor works as the start only if no name is empty, which is probably guaranteed elsewhere, but I still need to check that. The budget now uses `byName.size()`, which overcounts by including players, so the interval can stretch somewhat. In the header, `LIST_SLICE` drops to 32 and the two snapshot fields give way to the cursor.

A test should pin down the following. A broadcast to more readers than one slice reaches each reader exactly once. No turn sends more than `LIST_SLICE` lists. A reader who leaves mid-broadcast is skipped. A reader who joins beyond the cursor still gets the list. Restarting a broadcast resets the cursor to the first name.